The onboarding window and the start-up notice each build their own explanation of why the capture hot key isn't working. They also decide separately when a status counts as working, so the two can drift apart and give users different advice. Both places should show one shared explanation, so the wording and the "pick another shortcut" advice always match.

Right now StartupNotices::hotKey builds its body inline. It starts from platform::hotKeyStatusText and appends "Choose another shortcut under Settings > General." unless the status is unavailable. OnboardingView::setHotKey copies that logic. It keeps its own notion of "works" (active or none) rather than the works helper in the notices file. I want one static function on StartupNotices that takes a status and returns the problem text, or an empty string when works(status) holds. Both callers then use it. An empty string suits the onboarding label, which hides itself when the text is empty. A Notice or optional would be the wrong shape for that label.

The notice keeps its own early return for disabled, so a hot key paused on purpose still gives no pop-up. Onboarding gets the explanation whether or not the key is disabled, because hotKeyProblem only treats working statuses as empty. I'll update the header comments so each function's behaviour is clear. Tests should check three things: empty text for a working status, the advice appended for a conflict-style status, and no advice for unavailable.